The CLI command code uses vague, abbreviated names. The run context is `Run`, the session parameter is `s`, a requested file is `Wanted` with an `arg` field, and the console UI hook is `CliUi`. Someone reading the delete, get and list code has to guess what each name means. The names should say what they hold so the code can be read in one pass. Behaviour must not change.

The delete path is typical. `RunDel` walks a list of `Wanted` entries, and for each one it calls `WithListFallback` with a lambda that opens a `Waiting` guard labelled "DEL " plus `w.arg` and then calls `s.engine.DelFile`. `CheckDelNames` converts each argument to code page 932 and collects entries into a vector called `wanted`. None of these names says what it holds. `Run` could mean anything, `w.arg` is the name as the user typed it, and `Waiting` is a wait on the handset. I will rename them consistently to `CliRun`, `RequestedFile` with `given` and `local_name`, `HandsetWait`, and `session`/`file`. I am choosing a plain rename over any restructuring because the goal is readability, not behaviour.

The renames have to land everywhere at once: the shared header declarations, the get and list commands, `ParseEntries`/`Entry`, `Untagged`, `ShowReceived`, `ConnectionSettings`, `CliUi`, and the construction of the run object in `RunCli`. The strings passed to `Fail` and to the wait guards must stay byte-for-byte the same, because users see them. A test should confirm that the build passes and that the existing command tests, especially those for failure messages and exit codes, give identical output.